When another user's client rewrites the shared alarm list, the file comes out owned by that user. Often it loses the owner and group the others relied on, or the write fails outright in a sticky folder. The list should keep its owner, group and mode whoever rewrites it, so every user who could write it before still can.

Today WriteList calls WriteFileAtomic, which writes a temporary with the old mode and renames it over the list. The temporary belongs to whoever is writing, so after another user's rewrite the list is theirs. In a sticky folder the rename of another user's file gets EPERM and the rewrite fails. I want a header-level WriteFileKeepingOwner. Where fchown is allowed (root, or the owner picking one of its own groups), it gives the temporary the old owner and group before the rename, so the whole-file replacement stays. Where fchown is refused, or WriteThenRename reports that only the rename was refused, the file is rewritten in place instead. That path writes the tail past the old end first, so a full disk or size limit leaves the old file as it was. Then it overwrites the old bytes, truncates to the new length and flushes.

The lock comment and the load comment need updating. A lockless load can now catch a half-overwritten list. A crash during the overwrite also leaves it part new and part old, and the header has to say so. The test should run as root and cover each kind of writer and folder, including the sticky one. It should check that the owner and group stay, that both longer and shorter contents come out whole, and that no temporary is left.